Edits made on the possessions tab (adding, changing, moving or deleting owned pieces) never tell the main window that anything changed. Because of that, the window cannot save them to config.csv as they happen. The tab also lets the owned list grow past what config.csv can read back. We want every edit announced so it gets saved, and an over-long list refused with a message.

Right now PossessionTab edits owned_ in place. appendFromDialog, ModButtonClick, UpButtonClick, DownButtonClick and DelButtonClick each refresh the list and return, and nothing outside the tab learns of it. The main window is getting a single-shot autosave timer and a collectionsChanged slot. MysetTab is getting a changed() signal. This tab needs the same thing: a changed() signal that each of those five handlers emits only after the edit has actually happened. The early returns, such as an invalid row or a failed swap, must keep returning without emitting. Otherwise a no-op click would trigger a save.

Appending also needs a cap. A list longer than kMaxPossessions would not read back from config.csv. So before appending I check Collections::possessionTotal(owned_) against that limit. The count is across all parts, not per part, and a piece is refused once the total is at or above it. I considered making the check silent or putting it in the dialog. Instead the tab refuses with a CAUTION message, matching how MysetTab reports a full list. That means the constructor has to take the UserMessages reference, and createCollectionTabs must pass messages_. Tests should confirm three things: a refused append neither changes the list nor emits, each successful edit emits exactly once, and an out-of-range move emits nothing.